The progress display works out bytes sent from a hard-coded 50 bytes per frame. That figure is a protocol fact, and it is copied here rather than taken from one agreed source. The progress figures should follow the protocol's frame payload size, so they stay right if that size changes.

PortHost::PaintProgress builds a Progress from the download state. framesConfirmed is frameCounter minus one. bytesSent is that count times the literal 50, capped at imageSize_ by std::min. The 50 is the data carried per frame. Written inline, it can drift from whatever the protocol code uses when it slices the image into frames. I want the progress code to use the protocol's own frame-data constant, protocol::kFrameData. That means including protocol.h here. I need to confirm that the constant exists there in the protocol namespace and still equals 50, so the numbers on screen don't change.

I keep the widening to uint64_t before the multiply and the cap at imageSize_. A short last frame would otherwise count as full, and the cap is what keeps it from pushing past the image size. A test should check two things: bytesSent after a few confirmed frames equals frames times the frame-data size, and it never exceeds the image size once the final partial frame is confirmed.